The accumulation/distribution series always recomputes from bar 0, even when only new bars have come in since the last call. Like the other studies that are gaining incremental updates, it should be able to continue from where it left off, leaving earlier output alone. This matters because live feeds keep appending bars.

Today ad_series takes the high, low, close and volume spans plus an output span. It builds a running sum from 0 before bar 0. A bar with H − L ≤ 0 adds nothing, and a non-finite bar yields NaN and restarts the sum after it. Every call rewalks the whole history. Other studies such as zlema, elder_ray and force_index now carry their running state through a Resume object via resumable. So ad_series should accept a Resume* too and pick up the sum it saved where that is possible, without rewriting the bars before.

I keep the old five-argument signature as an inline overload that passes nullptr. Existing callers stay as they are and still get a full recompute. The definition elsewhere needs to handle null and also the case where resuming is not possible. It probably has to carry the running sum, plus whether a NaN reset is pending, in whatever resumable state the helper expects. A test should check that splitting a series into two calls gives the same output as one full call. It should include a non-finite bar near the seam and a bar where H − L ≤ 0.